The Expert can hint a position or judge a cube decision, but it cannot review a whole game once it has been played. Users want a finished or in-progress game analysed, with each decision judged and each side rated. The work should run behind a progress window whose Cancel, or closing the program, stops it.

Today ExpertPlayer offers Hints and JudgeCube, and SetWindowLook installs a poll on the game's Expert. The poll is a lambda that looks at the window once EXPERT_LOOK_MS have passed since lastLook. To analyse a game I want a new Analyse that calls AnalyseGame with a separate Expert built on the same weights at ANALYSIS_DEFAULT_PLIES. That way the game's own Expert keeps its depth and its poll untouched. The separate judge still needs the same throttled window look, so I am pulling that lambda body out into a private Look() method. Both SetWindowLook and Analyse can then call it, and the logic is not duplicated.

Analyse returns nothing when no expert is loaded. Its poll combines Look() with the caller's goOn, and goOn may be empty. StartSearch resets the clock first. The command handler offers progress and cancellation, needs a game that starts from the starting position, and shows a new dialog. A dialog test should pin down the summary, the decisions and the best-plays tables.